Sometimes the connection to an office database drops while a COMMIT is under way during "update" or "import-models". When that happens, the one-line result message reads like a plain failure. The server may in fact have committed that work, and the person reading the result has no way to tell. The message should say that the outcome of the last COMMIT is unknown and point them to "status" to see what the database now holds.

In runCommand, both the "update" and "import-models" branches fill result.message with the oneLine text of the prompt or the error. That text is either prompt.last or outcome.message for update, and either prompt.last or report.errorText for import. Nothing in that line separates a statement the server rejected from a COMMIT whose reply never arrived. UpdateOutcome now carries commitOutcomeUnknown, and the import report probably carries the same flag, so the information already reaches this function. It just is not passed on.

I'll keep the existing message and append one fixed Bulgarian suffix whenever the flag is set. Both branches use the same text, so I'll define it once as kCommitOutcomeUnknown next to runCommand. Rewriting the whole message would drop the underlying error, so appending is the better choice. The longer explanation belongs in the failure details, which produce their own text with the exact status command and say which section or table may have gone in. This line only needs to flag the uncertainty and name "status". A test should break the connection at a chosen commit and check that the failure line ends with the suffix. The same test should check that an uninterrupted run does not carry it.